Drawing lines and rectangles gets slow and can go wrong when coordinates are extreme. A polyline whose ends lie far outside the surface, such as a line running from one end of the int range to the other, is walked pixel by pixel over its whole length, so one call can effectively hang. The line arithmetic is done in int and can overflow. Rectangles cost a test per pixel, and very wide pens make things worse. Drawing should cost only what actually lands on the surface, whatever the coordinates or pen width. The pixels produced must stay exactly as they are now.

Today `stampLine` runs a Bresenham walk from each point to the next, leaving out the end point. At every step that falls on a dash it stamps a square of the pen's width into the `Mask`. The deltas, the error term and the dash position are all `int`. The cost is one step per pixel of the segment's full length, on or off the surface, times width² for the square. `lineBox` grows the box with `InflateRect`, which is also int. `apply` then asks `mask.get` for each pixel, and that repeats the bounds check. `Rectangle` goes through `drawClosed` with an inside test per pixel.

`toDevice` now saturates at the ends of LONG instead of wrapping, so device points can sit anywhere an int reaches. With such points, a segment spans about 2³² steps, `b.x - a.x` overflows int, and the mask's clipping only stops the writes, not the walk. The fix has to make the cost depend on the pixels covered, not on the segment's length.

Clipping the segment to the box and then running Bresenham from the entry point would need the error term and dash position at that entry. That is a closed form anyway, so I would rather use the closed form directly. `LineWalk` gives the offset of step i as i·extent/n, rounded to the nearest pixel with halves going on. I mean this to be the same classic integer line, and the tests must confirm it. Its inverse, `firstReaching`, finds the first step at a given distance. `stepsWithin` then gives, for any coordinate range on either axis, the single run of steps inside it.

For a solid pen, the steps whose squares reach a row form one run, and x moves at most a pixel per step, so each row is one span set through `setSpan`. That costs a few divisions per row, independent of width. A dashed pen is always one pixel wide. For dashes I intersect each row's steps with the steps whose x falls in the box, and test `dashOn` at `position + i`. The position advances by `steps()` per segment, so the pattern still continues across the polyline.

Several edge cases need care. The product 2·i·extent can pass 2⁶³ when both factors are near 2³², so it needs `__int128`. A zero-length segment returns early. `extent == n` skips the division, and `firstReaching` handles distance ≤ 0 and extent 0. `lineBox` works in 64 bits and clamps to the clip before narrowing back to LONG. `apply` gets an early return for an empty box and walks raw rows through a new `row` accessor. That replaces `get`, so I should check that nothing else uses it. `dashOn` takes an int64 position.

Rectangles get their own `drawBox`. The outline is the bands within w of the sides and the interior is what remains, mixed row by row straight onto the surface. Dashes run by x along the top and bottom and by y along the sides. I still need to check that this matches how `drawClosed` places dashes. In both places w is capped at the box's larger side, so x ± w stays within an int. `insideBox` is no longer needed.

The tests should pin down three things. First, `Rectangle` must be pixel-identical to `RoundRect` with no rounding, across normal, reversed, partly off-canvas and thin boxes. Solid, inside-frame (widths 3 and 9), dash, dot and null pens should each be covered, filled and not, under `R2_COPYPEN` and `R2_NOTXORPEN`, with a clip. Second, polylines with ends near the int limits should finish and draw what the old walk would have drawn near the surface. Third, dash patterns must carry correctly across segments.